The Qt grid widget makes its own choices today. It picks the clicked cell, handles only the Up and Down keys, scrolls on the wheel, and opens the popup menu on a right click. The grid control should decide all of this from raw input, as the original grid does, so that selection, keys and the popup menu follow the control's own rules.

Right now GridWidget does the grid's work itself. CellAt scans every cell's rect. A left press becomes ClickCell on the cell it finds, and a right press calls the PopupOpener callback with the grid's PopupMenu. A double click is only passed on for the left button. Only Up and Down reach KeyDown, and the wheel calls ScrollTo only when the vertical scroll bar is visible. So the shift-select and the other keys never reach the control, and the popup timing sits in the widget. I'll forward raw input instead: MouseDown with button, point and shift; MouseDoubleClick with button and point; KeyDown with the mapped key and shift; and MouseWheel with the notch count. CellAt just asks the control. KeyDown reports whether it used the key, and if it didn't, the event goes on to QWidget.

Because the control now opens its own menu, the PopupOpener parameter and the popup_ member go away. The window subscribes to each popup menu's show and places it at the control's PopupX/PopupY, mapped from the widget of PopupComponent. The window's construction of the grid has to drop that argument. Tests should pin down that a right press reaches the control, which opens the menu. They should also check that an unused key still falls through, and that shift-extended selection happens in the control.